The layout test for the DIN-rail meter's second form no longer builds. The monitor code it drives now lives in a shared location, and the forms have moved from their old generated names (Panel, Command3Click, Command1Click, Timer1Timer, Frame3, Line1) to descriptive ones. The shared test answer data has moved too. Please bring the test in line so that it builds and still checks the same things. It should open the port, start acquisition, run one poll tick, and then confirm that every filled field and label is readable and that the controls in the value frame stay inside the frame without overlapping each other or the separator line.

Right now the test includes "panel_meter/portpanel.h" and a top-level "railanswers.h". In initTestCase it clicks the port panel's open button through form_->Panel->Command3Click(), starts acquisition with form_->Command1Click(), and runs one tick by calling form_->Timer1Timer(). The readability checks then walk form_->Frame3 for labels and widgets and treat form_->Line1 as the separator. The rest of the project has moved the port panel under monitor/ and the rail answers under support/, and has renamed members on the forms. The other users already call monitor.form.onPrimaryClicked() and read monitor.form.pollTimer. So this file references names that no longer exist.

I'll change only what is needed: the includes become "monitor/portpanel.h" and "support/answers.h". The calls become portPanel->onOpenCloseClicked(), onPrimaryClicked() and onPollTimer(). The frame is valueFrame and the line is separatorLine. I won't rewrite how the test drives the form, for example by clicking real buttons or waiting on the timer. Calling the slots directly keeps the setup synchronous and deterministic, as before, and the point is to keep exactly what is asserted. I still need to confirm that support/answers.h provides whatever the old railanswers.h supplied to the fake serial port. I should also check that the slot names on Form2 and PortPanel match exactly, and that they are still reachable from the test.

The test must pin down the same conditions as before. At least 36 + 28 direct-child labels sit under the value frame, and each one's text fits its rectangle. Every visible direct child other than the separator lies within valueFrame->contentsRect(), crosses neither the separator line's geometry nor any other control's, and the failure messages name objects by objectName. If the renamed frame lost labels, that count check will say so.